When a process exits without calling HBA_FreeLibrary, the vendor library table is torn down during normal exit cleanup. That can unload vendor libraries or destroy their state while other exit-time code, or vendor code itself, may still use them, which risks crashes at shutdown. The table should live for the whole process. Libraries should be released only by HBA_FreeLibrary, never implicitly at exit.

Right now g_libraries is a plain global array of HbaLibrary. Because of that it gets static storage destruction at process exit. HbaLibrary probably has members or a destructor that close handles or tear down state, so at exit the vendor libraries can be unloaded or invalidated with no HBA_FreeLibrary call. The order relative to other atexit work is also uncontrolled, and anything still calling a handler then hits freed state. The contract I want is simple: libraries stay loaded until HBA_FreeLibrary. So I'm making the table a heap allocation that is never deleted, held in a const pointer. Using value-initialization, new HbaLibrary[kHbaMaxLibraries](), keeps the zeroed starting state the static array had. I'm choosing this over adding a shutdown hook or reordering destructors because those still race with other exit handlers. g_adapters looks like plain data and I'm leaving it alone.

A pointer can't feed range-based for loops, so the loops in ReleaseLibraries and HBA_LoadLibrary become indexed loops up to kHbaMaxLibraries. Any other range-for over g_libraries elsewhere in the file still needs a look. A test should check three things: a load followed by exit without a free does not call FreeLibraryHandler or unload anything; HBA_FreeLibrary still releases every usable row; and a second HBA_LoadLibrary still starts from a cleared table.